A reception writes whatever the senders announce, with nothing bounding the disk it takes. A wrong or hostile stream can fill the volume. Files that cannot fit should fail and leave nothing half-written behind. The bound should follow the reservation's declared total with some slack, or only the free space when no size is declared; the console's --total-kbyte should set it the same way. Separately, "clear folder" empties whatever folder a reservation names, even a drive root or a folder reached through a link. It should empty only folders inside the user's data folder. Temporary names also cost several disk looks per file.

Today `Reception::Start` calls `ClearFolder(fs_, params_.storageFolder)` whenever `clearFolder` is set, and no check stands before it. The folder string comes from a reservation file, so nothing stops it from naming a drive root, the data folder itself, or a path whose parts are junctions leading elsewhere. On the storage side, `StorePayload` and `WriteOut` place data with no accounting at all. Only memory is counted, through `blockMapBytes_` and `memoryBytes_`. Disk use is bounded only by what the stream claims.

For the disk I want a budget set once in `Start`. When `boundByDeclaredSize` holds, it is the declared `totalBytes`, plus one eighth of it (`kDiskMarginShare`), plus a fixed 64 MiB (`kDiskMarginFixed`). The guide rounds to kilobytes and files are padded to blocks, so an exact bound would reject honest receptions. When `boundByDeclaredSize` is cleared, the budget is unlimited and only the volume's free space bounds it. The console receiver clears `boundByDeclaredSize` when no size is declared. `diskClaimed_` tracks what files take now or will take at placement. `Claim` returns a reason text when a file's extent would go past the budget or the free space, so the caller can log it and fail the file. `Unclaim(e, keep)` gives back all but what a file still holds, so what a failed file wrote is removed and no longer counted. I expose `DiskClaimed` and `DiskBudget` so tests can watch the accounting.

I don't want to ask the OS for free space on every datagram. `VolumeHasRoom` keeps `freeLeft_`, which is the free space at the last look less the growth since then. It looks again once `growthSinceLook_` passes `kFreeSpaceRecheck` (64 MiB), because other programs write to the same volume. `freeKnown_` covers the first look. The edge cases are growth that crosses the recheck threshold in a single claim, and a free-space query that fails.

For clearing, `ClearStorageFolder` refuses when `dataFolder` is empty or the storage folder is not inside it, using `IsInsideDataFolder`. It also refuses when `ReachedThroughLink` finds a link. That walk goes over the path components below the data folder, including the storage folder itself, and asks `fs_.Find` about each one. The data folder is the user's own choice, so links above it are not questioned. Links found inside the folder being cleared are removed rather than followed; that is probably `ClearFolder`'s job and still needs a look. I log refusals and partial clears with `DebugPrintf` instead of failing the start. The existing clear-folder test now has to set `dataFolder` to the folder's parent.

`TempPath` currently starts from the tick each time. For every candidate name it checks `fs_.Exists` and scans all of `files_`. I'll number from the first file's tick and count upward (`nextTemp_`, `tempNumbered_`). That way no name of this reception repeats, and one disk look per file is enough, needed only for names another reception left behind. A counting file system in the tests can pin down the number of looks. I also add `storageReady_` to remember that the storage folder was made or found.

The bind-error comment changes too. The owner now shows the box outside anything that must not dispatch messages, and `ScheduleHost` gains `ShowBindError` for that. Tests should cover several cases. A file past the budget should fail and be removed. A reception without a declared size should follow free space only. A storage folder outside the data folder, or reached through a junction, should be left intact. Temporary names should cost one look per file.